The fuzzer that checks the canvas against its literal model never reaches the layout pass's parent lookup in its harder modes. It caps canvases at 256 elements and edits ids one element at a time. That is too small and too gentle to fill the lookup's outlier table or its buckets, or to push it into its fallback scans. I want inputs that build large canvases quickly and edit many ids at once, the way hosts do. The model's layout pass is quadratic, so a long input must not run too long either.

Today `step` picks one of 16 operations. Creations add one element at a time, and the writes that touch an element pick a single slot. Case 14 bumps `next_id` by a handful, and the default case moves the canvas away and back. `kMaxElements` is 256. Case 3 runs `canvas.updateLayout()` and `model.updateLayout()` without any limit. With so few elements and such small edits, the parent lookup the canvas uses for edited ids stays within its easy cases. The outlier table never overflows, the buckets stay nearly empty, and the batched forward scans that take over past the outlier capacity never run. Those paths are exactly where a wrong answer would hide.

I'll raise `kMaxElements` to 5000, enough to exceed every capacity in that lookup, and add two operations. The first, `grow`, creates up to 64 plus 16 times a byte of elements in one step, stopping at the cap. For each new element it picks a parent id from a choice of forms: any earlier element, one of the first 16, one of the newest 4, the next id or one of the two after it, or 0 for top level. It creates each element in the model and the canvas alike, and calls `fuzz::diverged` unless the canvas returns the model's id. The second, `editMany`, applies the host-style edits to both element arrays together. It can erase every k-th record or records at random, retire a run of ids or scattered ids to 0, copy ids between records, move ids above `next_id`, reverse or shuffle a range of ids, or jump `next_id` far ahead. Both operations draw from a small SplitMix generator seeded from two input bytes. That keeps each input short while its effect is large, and it stays deterministic. Driving every element from input bytes would need thousands of bytes per screen.

The erase case takes care. `std::erase_if` runs once over the model and once over the canvas, and the two must drop the same slots. So I save the generator state, reset the position counter, and replay the same state for the second pass. The `next_id` jump needs a ceiling of the maximum minus 2^20 because a creation at the largest id aborts. I also cap the jump so it can't overflow. The ids that `editMany` moves above `next_id` add up to 2^20 to it, but creations can carry `next_id` past that ceiling, so they can reach the top. Every range comes from `from` and `length` within `n`, and the function returns at once when the canvas is empty.

Once canvases can reach 5000 elements, the literal layout pass costs up to 25 million comparisons each time. So I'll charge each layout step n squared against a per-input budget, `kLayoutWork`, of 120 million. A step that would go over the budget is skipped. Both sides skip it, so they still agree. Capping the element count more tightly instead would make the large cases unreachable again, and those are the point of the change.

The operation index becomes `% 18`, with 16 for growth and 17 for bulk edits. The old default becomes an explicit case 15. The `needs_element` range (5 to 11, without 10) keeps its meaning. `<limits>` is needed for the ceiling. `Subject` gains the `layout_work` counter.

The check stays the same: after each layout, the model and canvas must agree, and nothing may be left allocated at the end. It's worth confirming on a few hand-made inputs that a grown screen followed by a reverse or shuffle pushes past the outlier capacity and into the batched path. It's also worth confirming that an evenly spaced erase keeps the lookup on its exact-line path.